The communication dialog drives reception and sentence output on its own timer, so they probably only run while it is open. Reception and output should keep running regardless of the dialog, which should only display what each port last received, and the demo's held-back route sentences.

Today `TVimoComDlg::Timer1Timer` reads the clock, calls `reception.tick`, sends `output_.tick`, and shows the per-port strings that `tick` returns. The lines it shows exist only as that return value. So the dialog cannot stop ticking without losing them. If the dialog kept calling `tick` while another caller also ticks, reception would be ticked twice per period. That would disturb the silence seconds and the unmatched-sentence notice it writes into `NavState`. So I keep a copy of the last result in `Reception`, assigned at the end of `tick`, and expose it through a const accessor. The dialog then only reads it.

Before the first tick the array holds empty strings, which the dialog can show without trouble. The returned reference stays valid as long as the program's `Reception` object exists. The dialog's `output_` becomes a reference to `context.program.output`. Whatever now ticks reception and output outside the dialog still needs a look, so that neither one stops. A test should check that `shown()` equals what the last `tick` returned, and that it is all empty before any tick.